A save of the month can fail because the user block file (Benutzer.dat) is missing, has a folder in its place, or cannot be opened. In that case the outcome should be clear and harmless. The save fails with the database access message, and a write protection is named as such. The user stays signed in and his typed changes stay pending, so Speichern stays available. Neither database file is touched. Once the file can be opened again, the same save succeeds. Users must not lose their session or their page over a temporary access problem.

I want a fixture test for a save that fails when it tries to open the block file. I still need to check how the save path handles this today. It probably treats the failure like a damaged record or like a lost lock, which could sign the user out or drop his page. The wanted result is this: save() returns false, the last message box reads the access text plus "|Zugriff auf Datenbank gesperrt", zb.angemeldet stays true, and Action::Speichern stays enabled. The index file matches its bytes from before the save. The block file also matches, wherever it still exists.

The cases come from the error kinds the open can meet. The file can be deleted (error 0) or replaced by a directory (-1), and both of those get "Kein Zugriff auf die Datenbank!". The open can be refused with EACCES, either for any open or only when writing, and that gets "Die Datenbank ist schreibgechützt!". The text goes through cp1252 so the umlaut compares byte for byte. EIO on a write open stays a plain access error. Only EACCES is tried as write protection here, though the record-change path names EROFS as a write protection too. I drive the refusals with platform::refuseOpens. I must reset it right after the save, so a failing expectation does not leave later opens refused.

Each round starts clean: two users, user 1 signed in, March 2024 loaded, one line typed. I snapshot both files before breaking anything. When checking the block file afterwards, I skip it for the missing and folder cases, since it is gone there. To restore, I remove the directory and write the saved bytes back. Then save() must succeed. That proves the failed attempt left no half-written state or stale lock behind, and that the pending page was kept. I pack the checks into one tuple and stream the error code, so a failure shows which case broke.